The "create a complete grid" dialog never asks which vocabulary to fill with. The maker draws on the dictionary without regard to the user's word scores in Dicoscore.dat. That means rare words can't be excluded, and a grid can't be forced when the user has scored every word low. The dialog should offer a choice from common words up to the whole dictionary, and the maker should honour it.

Today GridMakerDialog collects the maximum number of black squares, central symmetry and whether blacks may touch, and Result() packs those into MakeOptions. Nothing in it names a vocabulary level, so the controller has nothing to base a minimum score on. I'm adding a combo box named "Vocabulaire", filled from the Vocabulary values Common, Extended and Whole. Each entry is labelled with vocabularyName() and stores the enum as item data. A separate vocabulary() accessor reads the value back from currentData. I keep it out of MakeOptions because the controller converts the choice into a minScore, a preference function and a fill callback through vocabularyFill, and that is not a plain option the maker reads directly. Storing the enum as item data instead of trusting the index keeps the mapping correct if the order ever changes.

The controller has to load the user scores, apply them to the index, and set minScore, scoreWeight and fill from the chosen vocabulary. A test should score every word at 15 in Dicoscore.dat. Index 0 should then report "Impossible de créer la grille" and leave the grid unchanged. Index 2 should fill the grid with no '.' left.